The map export summary message calls the grouping "series" for KML but "tracks" for the other formats, even though it counts the same result.series value. The message should say "series" for every format, so the wording is consistent and matches what is counted.

MapWrittenText builds the completion message from result.written, result.series and the target file name. Two parts of the wording depend on whether the format is KML. The item noun switches between "placemarks" and "waypoints", which is reasonable because the items differ by format. The group noun switches between "series" and "tracks", but the number in front of it is always result.series. So for non-KML output the message says "tracks" for something that is really a series count, and the two formats describe the same grouping differently. I want to make the group word "series" for every format and keep the per-format item noun as it is. Adding more format-specific words would not fix this, because the count has one meaning.

The skipped-records suffix stays the same. In the test, FilterOrNameChoosesTheFormat currently builds the expected string with three placeholders, the second filled by "series" or "tracks". It should become a two-placeholder string with "series" as fixed text, filled only by the item noun and c.name. The test should check that every format yields "in 1 series" while the item noun still depends on the format. Other tests or callers that expect "tracks" in this message probably need the same update, and I still need to check them.